mkdir -m currently accepts mode texts that name no change at all: the empty text, a bare who list such as "u", bare permissions such as "x", lone commas, a trailing comma as in "u+w,", and a final clause without an operator as in "u+x,g". Each is quietly taken as "change nothing", so mkdir -m "" d makes a world-writable directory. These texts are almost certainly mistakes. They should be refused like any other invalid mode text, with the usual "invalid file mode: <text>" message, and nothing should be created. An operator with nothing after it, such as "u+" or "-", should still be accepted.

Right now is_symbolic walks the text clause by clause. For each clause it calls split_clause, then accepts the text when the clause ends at the terminating zero, continues when it ends at a comma, and refuses anything else. Nothing checks that a clause holds an operator. Any run of who letters, or of permission letters, or nothing at all, passes, and getmode then treats such a clause as a no-op. The tests confirm it: "" with base 0777 gives 0777, "x" on 0700 stays 0700, and ",,g-w" acts as plain "g-w". Since mkdir starts from 0777, any of these texts produces a fully open directory, which is the worst result for a typo.

The cause is that the grammar in the setmode comment, [ugoa]*[+-=]*[rwx]*, makes the operator optional. The fix is to require at least one operator, [+-=]+. split_clause already records where the operators begin and where the permissions begin, so a clause has no operator exactly when clause.operators equals clause.permissions. I will test that as the first thing in the is_symbolic loop and return false. Doing it there refuses every operatorless clause in one place. That covers the empty text, an empty clause between or after commas, and a bare who or permission run, wherever the clause sits in the list.

I could instead make getmode treat such clauses differently, or have mkdir check the text before calling setmode. I prefer neither. getmode cannot report an error, and a check in mkdir would leave setmode accepting texts its own contract ought to reject. Refusing in setmode keeps all the validation in one place, and setmode already signals rejection with null and EINVAL. Once these clauses never reach getmode, the header's remark that "a clause without an operator changes nothing" is obsolete, so I will drop it. The getmode path that handles the no-operator case is probably now unreachable and needs a look.

Edge cases: "" has no octal digit, so it falls through to the symbolic check. Its single empty clause has no operator and is refused. "u+w," ends with an empty clause and ",,g-w" starts with two, and both are refused. "u+x,g" has a valid first clause but fails on the second. An operator followed by no permissions ("-", "+", "u+", the "o-" in "g+w,o-") is different: it states a change, even if it changes nothing, so it stays accepted and must still change nothing. Octal texts do not go through this path, so their behaviour is unaffected.

The setmode header comment has to describe the new grammar and say that the empty text is refused. In the getmode tests, the group of texts that "change nothing" should keep only cases that have an operator. I will rename it to say operators with nothing to apply, and move every operatorless text into the setmode refusal list with a comment explaining why. I will also tidy the alignment of the existing case tables while I am there.

The tests should pin down three things. First, setmode returns null with EINVAL for "", "u", "x", "rwx", ",", "g+w,x", "u+w,", ",,g-w" and "u+x,g". Second, getmode still gives the base back for "-", "+", "u+" and applies the valid part of "g+w,o-". Third, at the mkdir level, -m with "bogus", "", "u", "," or "u+x,g" exits with status 1, prints "invalid file mode: " followed by the text, and leaves the directory empty. That last check ties the refusal to the user-visible reason for the change.